Resuming a saved session can fail at the point where the live coordinator refuses to start. In practice a saved token of the wrong form is the one input that reaches it. Nothing currently guarantees what the interface looks like afterwards. The wanted outcome is that the user is left able to try again. No session is marked running and nothing is left busy. No half-started coordinator lingers. The history is closed again. The user stays on the sign-in view and sees "The live session could not be started." The account's model is kept. A later resume with a good token then works normally.

The start-live-session tests already cover a history that cannot open: the remembered token is kept for a later resume and no session runs. The neighbouring failure has no test yet. In that case the history opens fine, but the coordinator then refuses to start. If that path left the coordinator pointer set, left `busy` true or kept the history store open, the next resume could fail or the user could end up stuck. I still need to look at the start path to confirm that it resets `coordinator` and closes the store on this branch. If it doesn't, I'll fix it there alongside the test.

To drive the failure, I'll store a truncated copy of `kTestSessionToken`, its first 42 characters, in the test keyring for the saved UIN. I'll set `saved_uin_text` and call `ResumeSavedSession` from the sign-in view header, because that is the user-facing entry point. Driving it this way also pins the caller's side of the contract: it shows the sentence and stays on `LiveView::kSignIn`. After the call the test checks the exact status text, that `session_running` and `busy` are false, that the coordinator is null, and that `ModelSnapshot()->own_uin` still equals the UIN. I don't want to peek into the store's internals to prove the history is closed. Instead the test checks that `RecordOutgoing` on a pending outgoing message returns false.

The second half proves the recovery is real and not just a cleared flag. I'll store the proper token and queue a connect failure on the provider so the session stays connecting instead of finishing. Then I resume again and expect `session_running`, a non-null coordinator, and the same history accepting that same outgoing message. That shows the store was reopened rather than left in a broken state. `ShutdownLiveInterface` closes the test as usual.